The operand-file checksum cache can return a stale value after the current directory changes. A qualifier like /compeq(a.bak) names a relative file, so a different directory can mean a different file. If that file has the same name, entry, size and write time, the old checksum is reused and comparisons come out wrong. Cached values should be reused only within the same directory.

Today OperandFileChecksum keeps one OperandChecksum per mode, one for eolBlind and one for the normal mode. It returns the saved checksum when the operand name, the found entry's name, its size and its last-write time all match. None of these keys identify the directory. A relative operand such as "a.bak" seen from two directories can match on every field while pointing at different files. Copies made together, or test fixtures with pinned timestamps, easily look alike this way. The fix is to read the current directory with platform::GetCurrentDir on each call, store it in the memo, and require it to match before reusing the checksum.

I could resolve the name to an absolute path instead. Adding the directory to the key is simpler and keeps the name-based compare as it is. The cost is one GetCurrentDir call per lookup, which is probably cheap next to the checksum it saves. I should check whether GetCurrentDir can fail. A test should create two directories, each holding an operand with the same name, size and write time but different content. It should then run a search across both and confirm the comparison reflects each directory's file. Test helpers that set file times will probably need the write and access times set explicitly.